In a mail import whose sender address is declared an identifier, a message's subject and body are only treated as free text if the sampled values happen to look like text. A short subject such as "Invoice 100234" can be skipped, so it shows the number that the body's rewriting hid. Subject and body of such imports should always be handled as free text.

Step 5, find_text_columns, goes over the columns that are not identifier columns. For each one it samples distinct values cast to text and keeps the column only if those values read as free text. Short fields like mail subjects often fail that sampling because they look like labels or codes, not prose. So when a mail import has declared "mail"."from_email" among meta.known_identifiers, the subject column can be left out of the text pass. The body then gets rewritten while the subject still carries the same invoice or reference number. I add a small predicate, is_message_text, that recognises mail.subject and mail.body when the sender column is a known identifier. In the loop I check it after the identifier skip and before any sampling, so these columns are added without a query. I don't lower the sampling threshold, because that would pull in label columns in every import.

Identifier columns are still skipped first, so a subject declared an identifier keeps that treatment. Imports without the sender declared keep the old sampling. A test should use a mail table with from_email declared and subjects like "Invoice 100234", and assert that subject and body are both reported. The docs comment for step 5 also needs to mention the messages' texts.